Bundles written by Info-ZIP's zip -fz are turned away today. That tool moves an entry's sizes into a ZIP64 extra field. In the directory record only the original size is deferred. minizip then reports the deferred size as 0xFFFFFFFF, so the bundle check judges these honest archives by a bogus size. Such bundles should be accepted whenever they are sound. A damaged entry whose sizes live in ZIP64 fields must still be refused with "Couldn't read a publication file", the same as a damaged ordinary entry.

In check_bundle_entries I take each entry's unz_file_info from minizip, together with its extra field, and add up the directory bytes. For entries that are not skipped, I stream the content through Sha256 and CredentialScanner. At the end I trust unzCloseCurrentFile to report a CRC mismatch, and I compare read_total against info.uncompressed_size. When a directory record defers only one size to ZIP64, minizip leaves that size at 0xFFFFFFFF. Every later use of the size is then wrong, and the length comparison fails on good files.

The fix is to resolve the sizes from the extra field right after unzGetCurrentFileInfo64 succeeds, before anything reads them. A zip64_sizes helper that takes both directory sizes and the extra bytes fits here. It should return nothing when the ZIP64 record doesn't provide what the markers require, and I refuse that case with kUnsupportedEntries. Then I overwrite info.compressed_size and info.uncompressed_size so everything downstream sees real numbers. That alone isn't enough. minizip checks the CRC only once its own notion of the remaining size runs out, and with a deferred size that point may never come. Corrupted content could then pass. So I keep a running crc32 over each block as I read it and compare it with info.crc myself, next to the read_total check. This doesn't depend on minizip's bookkeeping. It also covers ordinary entries at almost no cost.

The tests need a builder for an entry in the zip -fz shape. Its local header should defer both sizes, and its directory record only the original size. One acceptance case places such an entry among ordinary ones, including a directory, a deflated entry and a unicode-path entry. The damaged-entry test should run in both shapes and check that corrupting the stored bytes still fails with "Couldn't read a publication file".